The lot-allocation code for branch stock hard-codes 0.000001 in four places: the SQL guard in ConsumeLot, the shortage check before allocation, the early-exit check in the allocation loop, and the final shortage check after it. Other parts of the sales code keep their own copies of money and quantity tolerances and rounding helpers. These copies can drift apart, so a change to how close counts as enough may reach some checks and miss others. The lot checks should read the project's shared tolerance definition, so every place that decides whether lot stock suffices uses one agreed value, while behaviour today stays the same.

Today ConsumeLot subtracts :Take from MevcutMiktar only when MevcutMiktar - :Take >= -0.000001, and it reports success when exactly one row is affected. AllocateLots throws the "Lot bazli stok yetersiz" exception when the requested quantity exceeds available + 0.000001. Inside the loop it stops once remaining <= 0.000001, and after the loop it throws again if remaining > 0.000001. The same literal is typed four times, once of them inside SQL text. The other money and refund code has similar magic numbers (0.001, 0.0001) and local RoundTo helpers, which are now moving into the shared Money header. This file should follow the same path and use TMoney::LotQuantityTolerance.

For the SQL guard I will not paste the constant into the query string. I will bind it as a :Tolerance parameter and write -:Tolerance in the WHERE clause. That keeps the text fixed and keeps the value in one place. I still need to check that both database engines accept a unary minus on a bound parameter. If either one has trouble, comparing against a negated value I bind myself would also work. The tolerance stays a separate named constant and does not reuse the money tolerance, because lot quantities need a much tighter margin than kuruş amounts. Two small points need care: the comparisons must keep their exact direction (> and <=), and the include for core/Money.h must be added.

Behaviour should stay the same as long as the constant equals 0.000001, and the Money header still needs a check that it does. Tests should pin the boundaries. A request that exceeds available stock by less than the tolerance should still succeed. A request that exceeds it by more should throw the shortage exception. ConsumeLot should refuse an update that would drive MevcutMiktar below minus the tolerance, and the caller should then skip that lot.